The satellite list reader now honours DOCTYPE attribute declarations and refuses a file that names too many distinct elements, but its comparison tests against Qt's reader do not check either. The largest list we support needs a test with a DOCTYPE that declares its transponder attributes, many typed, some defaulted, and one with polarisations given as entity references. Both must read whole and exactly as Qt reads them. A file naming more than 1000 elements must be refused with "it names more than 1000 elements, more than any satellite list needs" and its position. Otherwise a bound could reject real lists unnoticed.

This file checks our own satellites.xml reader against Qt's, through `readWithQt` and `differences`. One test reads the real list and the largest made-up one. Another lists the cases where the two readers part: either one of our bounds refuses the file, or the plain read is at fault. The bounds covered now are elements nested deeper than 64, more than 1000 entities declared, declared attributes gone over, and text added by entities. Nothing here covers a DOCTYPE that declares the attributes of `transponder`. Nothing covers the bound on how many distinct element names a file may use.

The largest list is 254 satellites with 255 transponders in the last. When that list carries an attribute list, the bounds on declared attributes and typed attributes are paid at every transponder tag. This is the realistic worst case, and it must not trip them. I build three files, the first two from the existing `fixture::satelliteElements(254, 255)`. The first has nine enumerated attributes. The second declares every attribute of another type than CDATA. The third uses `largestElementsWithReferences()`, whose polarisations are entity references, and declares `H` and `V` as "0" and "1" ahead of the attribute list. The parser must expand and normalize those references.

The attribute list itself goes into the shared test helpers as `transponderAttributeList(bool)`, because another test file also uses it. I bring it and `largestElementsWithReferences` in with using-declarations. For each case I check that the error is empty and that there are exactly 254 satellites, asserting this so the indexing below it is safe. The last satellite must have 255 transponders. Its second transponder must have polarization 1, which in the third case came through a reference. Its pilot must be 2, which the file never gives, so it has to come from the declared default `"2"`. Finally `differences` against Qt must be empty, which covers everything else in the list.

For the element-name bound I add one case to the bounds table. It is `numbered(1000, "<e", "/>")` followed by `kSat`, so the file uses a thousand `e` names on top of `satellites` and `sat`. Our reader must refuse it with "it names more than 1000 elements, more than any satellite list needs (line 3, column 6884)." That column is where the count passes 1000. The expected plain-read text stays empty, like the other bound cases; that field probably records what Qt reports, and I should confirm that before relying on it. I also reword the comment above the bounds to include names of elements.

Defaults and normalization of typed values are where the two readers most plausibly part. So the test has to pin down the value of a default and the value of a reference, not only the counts. The `differences` comparison then catches any drift in the other attributes.